When an app's book was stored through a symbolic link to its folder, or with a trailing separator after the folder (the folder chooser and older versions stored paths that way), running the program from the command line with that app's name and the book's real path does not reuse the app. It opens the New App wizard instead of the app's publishing window, and that can leave a second copy of the same app. A book should be matched by the place its path points to, not by how the path text was written, so that command-line publishing keeps working for existing apps.

Today the book lookup behind command-line reuse, `FoundEBook`, compares the stored path text with the text it is given. The unit test for local books states this outright: the first book's folder with a "/" after it is not found. So an app whose book was saved as "…/lnk/Book" or "…/Book/" never matches the real path given on the command line, and `RunCmdMode` falls through to the wizard. The cause is plain text comparison of paths that name the same folder.

I want both sides turned into one absolute, normal form before they are compared. A new `TWAbsolutePath` helper does this. It joins a relative path onto the working directory and resolves the longest leading part that exists with `TWRealPath`, so links and any ".." after them end up where the kernel would take them. The part that is missing is then cleaned as text, dropping "." and folding "..". I am not calling realpath on the whole path, because a book that has been moved away must still be found by its text, and realpath would simply fail for it. A purely textual cleanup is not enough either, since it cannot see links and would treat "current/../Gone" wrongly.

Edge cases to cover: a repeated separator, "." and "..", a link as the last part, a missing folder under a link, and a parent folder, which must still not match its child. The controller test has to list the extra linked and slashed apps, so its fixed app counts become relative to a `listed` baseline. The unit test's old expectation about the trailing separator flips to found.

For the end-to-end test on the real program, I store an app's book once through a link and once with a trailing separator, both saved via `TWAppManager`. I then launch with "-n Same" and the real book path, and poll for a window. The test passes only if "Publish App" opens and not "New App", the program exits 0 on SIGTERM, and after `TWAppManager::Reset` the manager still holds one app. The temp folder is realpath'd first so that the link sits in a known place. `<climits>` is included for `PATH_MAX`.